When a stop is requested while lines are being copied, copyLines can give up before it has read anything, so a pause-and-resume cycle may make no progress at all. A stop should be honoured only after real reading work has been done, never in the middle of skipping over stretches already known to be unreadable.

Right now copyLines checks stopRequested at the top of every pass of its loop, before any read. If the caller already wants to stop when it enters, or asks again right after resuming, the function returns Copied::Stopped with `at` unchanged. A caller that stops and resumes repeatedly can therefore stall without copying a byte. The same top-of-loop check also fires between the `continue` steps that only jump past a known UnreadableStretch. Those steps do no I/O, so a stop there does not spare any slow work. It just ends the call partway through a skip.

I plan to move the check so it runs after actual reads. One place is after a successful read has been appended and `at` advanced. The other is the failed-read path, just before its `continue`, after the Unfinished case has been handled. The known-stretch skip will have no check. I will wrap the test in a small lambda so both places read the same way. A test should show that a stop requested before the call still lets one read through and advances the position. It should also show that skipping known stretches is never cut short.